The check that decides whether an XML declaration can be scanned as plain ASCII trusts declarations the parser reads differently. It only looks at the encoding value. A declaration with an unclosed or mismatched quote, an unquoted value, or no blank between two pseudo-attributes still passes. The parser, though, reads a quoted value straight past the "?>" where the lexer stops, so the quick scan and the object model disagree about where the document starts. The check should accept only declarations that both read the same way, and the tests should pin this down.

Today `XpDeclarationScansAsAscii` searches for "encoding". If it finds none, it returns true. Otherwise it reads the quoted name and accepts UTF-8, US-ASCII, ISO-8859-1 or windows-1252. So "xml version='1.0" passes because it has no encoding at all. "xml version=\"1.0\"encoding=\"UTF-8\"" also passes, because the encoding part looks fine. The parser reads the values as quoted literals, and a literal can hold "?>". An open quote therefore carries the parser past the point where the lexer closes the declaration, into the markup after it. The fast path would then lex runs that the model never reads as such.

I am rewriting the check so it walks the whole declaration. It must start with "xml". After that it reads pseudo-attributes, each preceded by blanks, with a letter name, optional blanks around '=', and a value in matching quotes. The value may hold only letters, digits, '.', '_', '-' and ':'. The known-encodings rule applies only when the name is "encoding". Anything else returns false and leaves the document to the model. Being strict and conservative is better than trying to mirror the parser's literal rules exactly. A false negative only costs speed, while a false positive splits the two readings.

Edge cases to cover:
- an unclosed single quote
- an unclosed quote on a second attribute
- a double quote closed by a single quote
- a value holding '>' and a newline that runs into a later attribute quote
- attributes with no blank between them
- an unquoted value

I also want a positive case with doubled blanks, spaces around '=', single quotes, a tab and a trailing blank. This shows the stricter walk still accepts ordinary variants.

For each rejected declaration, the test should also build "<?" + declaration + "?><r>'\"?></r>". The body carries both quote kinds and a later "?>", so a wrongly extended literal has somewhere to close. The test loads it into a `TXpObjModel` with `RaiseErrors` off and expects the load to fail. That confirms the model really does not read these as the lexer would. The GPX scan tests probably need matching cases in which a declaration value spans a run, and there the scan should take no runs.